In the mode register window, a calibration on a converter that never becomes ready locks the window for about twenty seconds. It then shows two error boxes and leaves the window claiming "idle", although the chip still holds the calibration mode. It should be possible to end that wait with any key, Escape or closing the window. Afterwards the window should show what the chip really holds, in hex, bits and mode, with a status line saying the calibration did not finish. A calibration that succeeds should report the new offset or gain value. Opening the window while a calibration runs should show that mode. Arrow keys in the modes frame should only move the focus, because today an arrow press can start a calibration. A chop/skip answer left over from the filter window must not answer the clock-output warning.

Today `md_Click` sends internal calibrations to `internalCalibration` and system ones to `systemCalibration`. Both call `WriteModeRegister` and then `link::WaitForReady`. `WaitForCalibrationEnd` returns only a bool from `PollReadyLine`. With `Fault::NoReady` the current test pins the result: the read error comes at 20,000,001 polls, "DRDY High Too Long!" comes at 20,200,001, there is no read-back, and `ModeRegValue` ends at 0x01B0. So the window reports idle while the chip is still at 81B0, and nothing the user presses cuts the wait short.

I want one `calibrate(mode)` path. The system calibrations still prompt for the voltage before anything is written. The wait has to return an outcome (ready, stopped or timed out) instead of a bool. The stop has to be seen from inside the poll loop, because the loop blocks and no event loop runs between polls. I'll give the window a stop hook through its context (`link::WithStopHook`). The poll loop can check that hook every `kStopCheckPolls`, and a key filter sets `stopAsked_`. A separate progress dialog with a Cancel button is the other option. But it would still need the same hook inside the loop, and it would add a window. A plain "any key stops" is simpler. While the calibration runs the controls are disabled, and the focus is saved in a `QPointer` and put back afterwards.

When the wait is stopped or runs to its limit, I won't force idle. I'll read the register back and show it, so the hex label, the bit shapes and the md4 option all agree with the chip. A status line (`CalStatus`) will say the calibration did not finish and give the value. A stop gets its own message. A timeout gives only the read error, not the second DRDY box. A close during the wait is an edge case. The read-back still happens, but nothing should run if the program is ending. The status line and register values must also be right even though the window is no longer visible. When a calibration succeeds I'll read the offset or gain register and put the done text in the status line, pointing the user to Continuous Conversion. Because that read-back now shows modes 4 to 7, opening on 0x8180 or 0xE180 must also show md4 or md7, and must write nothing.

For the arrow keys, `OptionButton` selects on arrows, so a Down press in the modes frame clicks a calibration. The modes frame needs to let arrows move the focus only, and Space should select. Tab into a frame should land on the selected option. Other frames keep selecting with arrows.

The clock-output warning probably skips its question when `DialogChoice` is nonzero, so a stale value can answer it. The filter already resets the choice after acting on it. I'll make the warning ask every time, whatever value is left standing.

The tests should pin several things. The success traffic should gain a read of the register the calibration set, and the exact status text should be checked. Escape, a letter key and a close, each one second in, should each stop the wait within 2·`kStopCheckPolls` polls. The wait that runs out should do exactly `kCalibrationPolls` polls. In every one of these cases the traffic should be "W mode 81B0", "R mode 81B0", the window should show md4 and 81B0 with the unfinished status, Frame12 should be re-enabled, and focus should be back on md4. A step sequence over Up, Down, Space, Tab and Shift+Tab should check both the focus and the mode, and the writes should happen only on Space and in the range frame. Finally, with `DialogChoice` set to 5, a CLKOUT click should still show the warning and write 21B8.